A value that holds an object keeps a raw pointer to it. When that object is freed somewhere else, for example by free-object, by its owner, or by the host, the value still points at freed memory. Reading, printing or releasing it then goes through a dangling pointer, and an owning value may delete the object a second time. The value should instead read as holding no object once its object is gone. It should keep the object's identity for equality and hashing, so facts that hold it can still be found, and it should never free an object that someone else already freed.

Today TIEValue stores a dtObject as a bare TObject* in the payload union. ObjectOrNull, AsObject, AsExternalAddress, Assign, AssignTo and Resolve all read that pointer directly. ReleaseOwnedObject deletes it whenever owns_object_ is set, unless it is a component already being destroyed. Nothing tells the value that the object has died in the meantime. The only exception is the component path through OwnedComponentDestroyed, and it covers owned components only. Plain TObjects and unowned references are left dangling.

I want the payload to hold a reference-counted liveness block instead, kept by the object and cleared when the object ends. The TObject destructor ends liveness and drops its own reference, so any handle still out reads null. HoldLiveness takes a reference when a value starts holding an object. Assign of an unowned object adds a reference to the same block. ReleaseObject replaces ReleaseOwnedObject. It drops the reference for every dtObject value, owned or not, and it frees the object only when the value owns it and the block still reports it alive. Changing must therefore call it for every dtObject value, not only owned ones. A per-object registry would work too, but a per-object block is cheaper. SetAsObject builds the block before Changing, because allocation can throw. Equality and hashing still need a look: they should compare the block rather than the dead pointer.

Tests should cover the following. A value whose object is freed elsewhere reads null from AsObject and prints empty. It still equals other values of that object and hashes the same. An owning value whose object was already freed frees nothing on reset. Copies of an unowned value share the block, and freeing all of them leaks nothing.